When the launcher starts with no HOME set, as it does from a service or under `env -i`, it puts the demo database under "./storeadjust/demo.db". That path is relative to whatever directory it was started in. A relative HOME has the same effect. The launcher should find the user's home the way a shell does, falling back to the system's user database. If no usable data folder exists at all, it should refuse to use the demo database and tell the user why. The message should point to XDG_DATA_HOME or `--db`, and the usage text should say the same thing instead of printing a misleading path.

DemoDatabasePath currently uses XDG_DATA_HOME only when it is absolute. Otherwise it takes HOME when that is non-empty, and failing that it falls back to ".". Two things go wrong. A relative HOME is accepted, even though the comment already argues that relative base directories should be ignored. A missing HOME quietly produces a path relative to the working directory. DemoConnectionString then creates directories and a database there, so a launcher started by a service scatters demo.db wherever it happens to run. LaunchUsage also prints that relative path as if it were a real location.

My plan is to apply the same test to HOME that already applies to XDG_DATA_HOME: it must be absolute. When HOME is not usable, I fall back to getpwuid(getuid())->pw_dir, which is where a shell gets the home from, and I require that value to be absolute too. If nothing qualifies, there is no data home, and I represent that as an absent value rather than inventing a location. I'm splitting out DataHome, returning an optional path, because "the user's data folder" is a separate idea from the demo file inside it. DemoDatabasePath then becomes an optional string built on top of it. I could have kept returning a string and used an empty one as the sentinel. I'm not doing that because every caller would have to remember to check for it, and an empty path is easy to pass straight into filesystem calls by accident.

Both callers need to change. DemoConnectionString should throw StartupError carrying an explanation when there is no path. LaunchUsage should print the path when there is one, and that same explanation otherwise. So the explanation lives in one place, NoDataHomeText. It names the uid and suggests XDG_DATA_HOME or `--db`. It says HOME is not set, which is slightly loose wording when HOME is set but relative; that is probably acceptable. The header needs `<filesystem>`, and the implementation needs `<pwd.h>` and `<unistd.h>`. I should check whether any other code, such as tests or the db tool, still calls DemoDatabasePath expecting a plain string.

Tests should cover these cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to HOME. A relative HOME is ignored in favour of the passwd entry. An unset HOME gives the pw_dir-based path. The fully absent case is hard to arrange, because the passwd lookup normally succeeds in a test environment. It may only be reachable by calling NoDataHomeText directly and checking that it mentions the uid.